Value lists for payloads and method calls are written through a general-purpose QDataStream created for every call. That is heavy for a frequent path and can't reuse a buffer between calls. I want a lighter writer that stays byte-for-byte wire compatible with what QDataStream writes, so existing peers keep working.

Today encodeValueList first refuses a list if any value fails valueStreamable. It then opens a QDataStream over a local QByteArray, streams the whole list and Base64-encodes the raw bytes. The stream's status is never checked. If a custom type's operator<< fails, whatever partial bytes were written still get encoded and sent. The invoke path in the proxy builds its own QDataStream the same way. So there are two ad-hoc writers, and neither can hand a buffer back for reuse.

I'll add one encoder that mirrors the existing decoder and use it in both places. It gets a static encode for a whole list, plus a writer (writeCount, write, take) that invoke can seed with a thread-local buffer. Here encodeValueList just becomes Base64 over encode. The valueStreamable check stays in front.

The encoder must return nothing when QDataStream would fail to write. An empty result then flows out the same way the existing refusal does. The stream version matters: the tests compare against Qt_5_15, which is probably what the default stream used here.

Tests should pin down:
- byte equality with QDataStream for every kind of value
- custom types, which are written by name
- null flags set on any value
- NaN deep inside containers
- a writer reused after take
- empty output on a failing write

The fuzzer should also check the encoder against every accepted list.